Between closing the care software (the sibling app) and swapping or removing its Data folder, the user can start that app again. Today the restore still replaces Data even then. Before Data is replaced or removed, the app should check once more whether the sibling is running. If it is, Data stays untouched and the user sees a German explanation.

The header for the shared screen context, ActionContext, holds the progress text, message text and password-reading state. Nothing in it lets the screen's background work ask the host a question at the moment it is about to touch Data. The sibling check probably happens only before the work starts, so a relaunch during a long restore goes unnoticed. The host knows the sibling's identifier and the timing, and the restore view only reaches the host through this context. So I add a std::function slot to it that returns an optional German refusal text, with a getter and a setter, and it is empty by default. I prefer this to passing the host into the view or hard-coding the process look-up in the worker.

The guard runs off the GUI thread, on the worker, right before the swap. Whatever it captures must therefore be thread-safe. The view copies it out of the context up front, before the work starts. A failed process look-up also has to refuse, with its own text. The restorer's swap hook and the view's handling of the refusal text are changed alongside. A test should start the sibling only at the swap, then check that Data is unchanged and that the relaunch text is shown rather than the generic failure.